When the current load case is the envelope of the combinations, the result view's caption is wrong. For axial force it reads "Axial Develop Force Diagram - Load case (kN)", a garbled title with an empty "Load case". The caption should name the envelope of the quantity shown, for shear, moment and axial force alike, without any case. It must read correctly in both English and Vietnamese, and keep the unit.

Today the caption for the envelope case (CurrentLoadCase = 3 in this test) uses texts of its own that read like those of an ordinary load case. It is the quantity's force-diagram name followed by "- Load case" with no case label. For axial force this gives "Axial Develop Force Diagram - Load case (kN)". The texts used for the envelope probably need a look. Ids 3307 through 3312 look like the ones that apply. They should each say "Envelope" and none should mention "Load case". Names like "Axial Develop" are wrong there.

I'd fix the envelope texts themselves instead of special-casing strings in the caption code. That way the English and Vietnamese tables stay the single source of naming. The expected captions are "Q2 Shear Force Envelope (kN)", "M3 Bending Moment Envelope (kN.cm)" and "Axial Force Envelope (kN)". In Vietnamese they are "Biểu đồ bao lực cắt Q2", "Biểu đồ bao mô men uốn M3" and "Biểu đồ bao lực dọc P", each with its unit. The unit suffix has to survive, including kN.cm for moments.

The test should loop over diagram kinds 1 to 3 and check both languages for each. It should switch back to English after each check so later assertions aren't affected. It should also sweep ids 3307 to 3312 so that a stray "Load case" can't creep back into any envelope text.